The team sheet gives the group-caption row a fixed height of two lines, whatever the captions say. A caption that needs three lines over its columns is cut off in print, and one standing over a single narrow column breaks inside a word. Spreadsheet programs make no room for wrapped text in merged cells, so the sheet itself has to size the row. The header rows, like the title rows, should be exactly as high as their text. A caption should wrap only between words, or stand turned when a word is too long for its column.

Today the team sheet sizes its title rows from their wrapped text, but the header row with the group captions always gets 26 points, which is room for two lines. The place caption in A5:A6 stands turned at 90 degrees across both header rows. The tests pin that fixed 26 in every case: two class columns, three class columns, all columns, and no class column at all. That is why a long caption shows only in part. In TeamSheetTest.OnlyColumnsWithValuesArePrintedInOneGroup, the caption merged over C5:D5 needs three lines, the same 45 points the competition title needs over C..E, and it gets 26.

The cause is that the row height is a constant and not something measured. Asking the application to autofit is no way out, because it cannot fit a wrapped text in a merged area. So the height has to come from what the sheet writes and from the column widths it sets. I extend the rule the title rows already follow: a header row becomes as high as its tallest caption needs, and a row whose text fits on one line keeps the default height and gets no entry in RowHeights. That is why the English case and the no-class-column case expect no height for row 4.

The harder part is a caption over one narrow column. Wrapping it anywhere breaks words, and that reads badly. The rule I want is this: if every word of the caption fits across the column, wrap between words and leave the orientation at 0. If some word is longer, turn the caption to 90 degrees, so that no word breaks, and let the row grow to the length of the caption. In GroupsChangeWithSexAndDiscipline this should give C4 and D4 horizontal, E4 turned, and row 4 above 40 points. A turned caption over one column also explains the 62-point header in the case where the title fits. A turned caption over two header rows, like the place caption, shares its length between them. In the no-class-column case that should leave row 5 at 18 and row 4 with no entry.

Several edge cases need care. A caption over two columns should wrap, not turn; the test pins orientation 0 on C5:D5. The three-column case rises from 26 to 30 because the row now follows the text and not a fixed two-line guess. The long title in that case should come out at 45 and not 60, so I have to check that the title measurement uses the same widths the sheet really sets. The title and the captions may share one row height calculation. Whichever is taller wins, and a row already set higher must not shrink.

Other sheets probably need the same treatment, so the fitting belongs with whatever writes the cells and not in the team sheet alone. The manager should remember texts, merges, wrap settings and widths for each sheet. The individual and relay sheets then get the same behaviour: rows grow for long names, coaches and titles, and the referee lines stay on one line, shrunk to fit. Their expectations need a look as well.

In the tests I rename the title-height test to TitleAndHeaderRowsAreAsHighAsTheirText and update every case to the measured heights. I add an orientation check on the two-column caption, and the mixed one-column captions check in the sex-and-discipline test, so that both wrapping and turning are covered.